App code that reads a field's stored cell, such as the summary and calc helpers, has to reach into the database's internal namespace and include a cursor-internal header. It does this to get the cell type and the number formatting that AsString uses. These should be part of the field's public interface, so application code stops depending on internals.

Today Field::StoredCell takes a detail::Cell, and field.h only forward-declares that struct inside namespace detail. Callers such as IsBlank, numberOf, readCopy and LineCode therefore include platform/db/cursor/record.h and spell out db::detail::Cell::Text and similar names. PlainNumberText also calls db::detail::formatFloat directly to match how AsString renders a Number field. The fix is to move Cell into a public cell.h under nm::db. A forward declaration would not work here, because callers construct a Cell and read its members. The row header keeps a `using db::Cell` in detail, so internal code compiles unchanged. StoredCell's signature now uses the public Cell.

For the number text, field.cpp gets a free NumberText(double) next to Field. It forwards to detail::formatFloat, so the app's number text cannot drift from what AsString gives. Callers switch to including field.h and using db::Cell, and the appender test has to follow as well. Any remaining includes of record.h made only for Cell should probably be looked for. A test should check that NumberText matches AsString for "12", "1.5" and "1E20", and that StoredCell still reports the same kinds and bytes as before.